The inspection-application tests and their shared helpers carry small wrapper helpers that only forward to other helpers. One builds a filled inspection by calling FillSampleInspection and returning the object. Another sets a name and its reading on a name model. Each is a needless step a reader has to follow to see what a test sets up. The wanted outcome is that every test states its setup directly, with no change to what it builds or checks, so the suite stays easy to read and maintain.

In this test file, MakeSampleInspection default-constructs a ZnModelAppInspConf, passes it to FillSampleInspection and returns it by value. It is called in three tests. The storing test compares the sample against insp_conf.hex. The certificate test checks that GetConfNum(1) points to m_confCert and that GetConfNum(2) gives "C-2". The clone test checks that copies own their lists. The helper adds no logic. It also returns a model full of lists by value just to start a test.

I'll declare the object in each test and call FillSampleInspection on it right there. That is two lines per test in place of one, but the setup becomes plain, and it matches the fill-in-place pattern the shared helpers already use (FillLift, FillStruct, FillSemiStr). I considered keeping the helper and only moving it. That would still leave a wrapper with no purpose, so I'd rather drop it. The KindFlags helper stays because it actually collects data.

The shared helper file gets the same treatment. MakeName goes, and its callers assign m_name.m_name and m_name.m_nameReading directly. For FillSemiStr the reading was empty, so I assign only the name and leave the reading at its default. I should check that the default is an empty string. FillStruct used SetName, so I need to confirm that SetName did nothing beyond the assignment. Otherwise the stored bytes would differ. The existing expectations are the test: the hex comparison and the certificate and clone checks must still pass unchanged.